The SMS gateway account pages (the account list, the edit form and the delete confirmation) each render their templates through a hand-written per-line callback. Each callback hunts for `@@...@@` markers itself, copies lines for repeated rows, and emits them through the page writer. The multimedia user pages do the same thing over again. This duplication makes every page easy to get subtly wrong and hard to read. I want these pages to describe only what values and rows go into the template, and to leave the line scanning to one shared rendering path. The rendered output should stay the same.

Today ShowList builds a callback for SendAdminPage. The callback looks at each template line, checks case-insensitively for "@@SMSUserGroupText@@" or "@@DefinedSMSUsers@@", calls GroupLines or NameLines to expand that line, and pushes the results through AdminPageWriter::Emit. ShowDeleteConfirmation replaces "@@SMSUserGroupTop@@" in every line. When a line holds "@@SMSUsersToDelete@@", it copies that line once per name and replaces the marker in each copy. ShowEdit fills an AccountEditLines object with marker/value pairs and sets limitsEnabled, statisticsShown, quotaFileOfYear and currentYear on it. The callback then emits whatever edit.Expand(line) returns. So each page reimplements marker matching and emission in its own way, and the multimedia user pages carry nearly identical copies.

The shared template code is already moving to a declarative fill: a value that maps bare names to text or to repeated row sets, which SendAdminPage consumes directly. The admin frame's own writer and line-reading code is going away, so these pages have to move with it. Keeping a per-line callback would mean keeping AdminPageWriter alive for a few callers. It would also leave the same matching bugs possible in each page. I would rather the page code say "SMSUserGroupTop is this number" and "SMSUsersToDelete repeats over these names", and let one renderer handle case, repetition and the PostURL/QuitURL/ErrorMessage substitutions.

Concretely, ShowList becomes a page::Fill built with AddGroupLines and AddNameLines, passed under the bare names "SMSUserGroupText", "SMSUserGroupTop" and "DefinedSMSUsers". The delete page uses Text for the group top and AddTextLines for the names. The edit page switches every Field call to Text with the `@@` stripped. The checked lambda can return a plain const char* now, since Text takes it directly.

The limit block (the two defaults, the day and month values, the default checkbox and the enabled flag) is repeated between this page and the multimedia page. It goes into one AddLimits helper that takes the defaults and the form's day and month. The statistics block likewise goes into AddStatistics, which takes a shown flag and a year-to-filename function. The current year was set by the page before. I am assuming the helper now reads it itself, and I need to confirm that inside AddStatistics. The lambda should capture the name by value, `name = f.oldName`, so it does not dangle on the form.

There are a few edge cases. The statistics flag must stay false, and the function must stay empty, for a new account with an empty oldName. That matches the old default-initialized fields, as long as AddStatistics tolerates an empty function. For a non-storable name, or a folder with no .QTA files, the flag must stay false. In the old code the delete page substituted SMSUserGroupTop on every line, including the repeated rows. A global Text fill should do the same, but that is worth checking. Case-insensitive matching was explicit before (FindStringNoCase), so the renderer has to keep it. The multimedia list used to trace "Begin/Done processing" around the markers as each line was found. Now the trace wraps the building of the fill, so the log timing moves slightly while the message text stays the same.

Tests should pin down the rendering itself. That means repeated rows from Lines with values that need escaping, a global Text value, NoCrlf handling, and the PostURL/QuitURL/ErrorMessage substitution, as the shared admin template test is being rewritten to do. For these pages I would also check that the edit page renders CHECKED and SELECTED for the right options and the right credit balance, that the delete page lists one row per name, and that the list page still groups correctly.